A batch run's per-row report says only whether a row succeeded. When a row fails, the report cannot tell apart a service that could not be reached or answered unreadably from one that answered with no tracking steps. Users need to see which it was.

Each row's RowReport today carries the waybill, an ok flag, the stored BatchRow record, the TrackResult and the running StateCounters. It has nothing that explains a failure. The channel queries are gaining an optional RequestFailure out-parameter, and BatchRowCopies gains one too. So the batch code can receive the failure for each row. It only needs a place in the report to pass it on to whatever reads the report, probably the batch list model, which is getting a per-row failures vector.

I'm adding a RequestFailure member to RowReport and including the http/request_failure header. I'm not reusing ok or inventing a new status code, because RequestFailure already separates "no fault" from a fault with a cause. The member comment should state what it means. It holds no fault when the service answered, whether the row succeeded or came back without steps. A failed row is never stored.

Still to do: the batch loop must copy the failure from BatchRowCopies into the report. A test should pin down three cases: a transport failure sets a fault, an empty-steps answer leaves no fault, and a success is cleared.